When a sprite is drawn as a rectangle of a larger picture, such as one cell of an atlas, the drawing currently covers the whole rectangle, transparent texels included. That costs fill and skews per-frame counters. Only the part of the rectangle that actually shows should be drawn. Atlas users should be able to have each cell measured once, not on every draw.

Right now DrawImageRect forwards the source rectangle, origin and frame to DrawFrameRegion, and PrepareBatch only looks at the page and whether the picture is opaque. Nothing trims away transparent borders. I want DrawFrameRegion to draw only the texels of `source` that show. Measuring that on every draw would be wasteful for atlases, where the cells are fixed, so DrawImageRect and DrawFrameRegion take an optional `const Footprint* known`. It describes what shows of a rectangle holding `source` and is measured once by the caller. When it is null, `source` gets measured on the spot. PrepareBatch also takes a texel count, probably so batching or the frame statistics can account for what is really drawn rather than the full rectangle.

Edge cases: a rectangle that is fully transparent should draw nothing. The known footprint belongs to the enclosing cell, so it has to be clipped to `source`. Opaque pictures can skip measuring. The memory-backed test Graphics gets an AddImage overload that takes real RGBA pixels. Tests should use it to check that trimmed draws keep their placement under origin, rotation and scale, and that the result is the same with and without `known`.